The Update button in the main window does nothing useful: it only logs that checking for updates is not available in this version. It should really check the update server and tell the user the outcome, including when the check fails. Sending a test ride stays unavailable for now, and pressing the button must still put nothing in the core's outbound queue.

Today `THoofdscherm::Update1Click` only writes "M-> Controleren op updates is in deze versie niet beschikbaar" to the log. The lifecycle test `updateAndTestRideNotAvailableYet` pins that message and that outbound stays empty. I am wiring the button to an update flow that the window owns. The flow starts a check through the core's update service and shows the result in message boxes, so this test has to follow. I rename it `updateButtonRunsACheck`. A real modal box would block a headless test, so I replace `boxes.ask` on the window's `updateFlow()` with a lambda that records the text and answers no.

The fixture's update server is probably a closed port on the local machine, so the check should fail quickly and predictably without touching the network. The test checks the log line "M-> Controleren op updates: " followed by the fixture's Updates.txt address. The result arrives asynchronously, so I wait with `QTRY_COMPARE` until exactly one question has been asked. That question must start with "Mislukt: ", which I take to be the failure path offering the website. The test also checks that the test-ride log line says it is not available, and that `outbound()` stays empty, so the check sends nothing through the core.